At start-up the hub reads the remembered players from the players file on its store thread. As soon as they are read, it lists them, and that can happen before the window has drawn its first frame. The first frame then has to wait for a list full of players, even though an empty list would draw sooner. I want the application to be able to hold the remembered players until after the first frame and list them then. Code that does not ask for this should behave as it does today.

Today the constructor moves the PlayerStore to its own thread and queues a load. It connects PlayerStore::loaded directly to NetworkMessenger::remember, so the players are listed whenever the read finishes. Whether that comes before or after the first frame is left to timing. Both main and the bench start-up already run work in afterFirstFrame (checkForUpdate). That is the natural point to list the players, so the first frame draws with an empty list.

The timing can go either way, so I need to handle both orders. I add a holdRemembered setting to HubSettings, defaulting to false so other users keep the present behaviour, and copy it into a member. The loaded handler becomes a lambda. If holding is on, it stores the players in an optional; otherwise it calls remember as before. A new public method, listRemembered, turns holding off and passes any stored players to remember, clearing the optional through std::exchange so they are never listed twice. If the read finishes after listRemembered has run, the flag is already false and the players are listed on arrival. I could delay the store's load itself until after the first frame instead, but reading early and only delaying the listing keeps the file read overlapped with start-up.

Both main and the bench start-up set holdRemembered and call listRemembered before checkForUpdate in afterFirstFrame. A test should check both orders: players read before the call appear only after it, and players read after the call appear at once. With holding off, the behaviour should stay unchanged.